When the Photo CD reader rejects a file, it just returns false, so the user never learns why the file was refused. The reader should report a specific reason instead, as the other format readers now do. A file without the Photo CD signature and a file cut short before the end of the base image should each get their own message.

Today ReadPcd gives up in two places with a bare false. One is when seeking to 0x800 or matching "PCD_IPI" fails. The other is when the data is smaller than kBaseOffset + kBaseBytes. A caller can't tell "this isn't a Photo CD" apart from "this Photo CD is truncated". The MSP, PCX and ILBM readers are moving to Fail(src, why::..., ...) with reason codes, so I'll use the same helper here rather than invent a local error path. A missing signature maps to why::kNoSignature with the format name "Photo CD". A short file maps to why::kCutShort, carrying the actual size and the required size kBaseOffset + kBaseBytes. That matches how PCX and MSP report truncation.

The conditions themselves stay exactly as they are; only what happens on failure changes. I'm leaving the rest of ReadPcd alone for now. Any later false returns there probably need the same treatment and still need a look. Tests should check two cases. A buffer without the signature should give the no-signature reason naming Photo CD. A signed file shorter than the base image should give the cut-short reason with both byte counts.